The ChildProcess source file breaks from the project's formatting conventions. The declaration of `start` runs past the column limit, and `output()` has its entire body on one line. The file should be brought in line with the style so formatter checks pass and diffs stay clean.

The file currently has two formatting deviations. The signature of `ChildProcess::start`, with its program, args and outputFile parameters, sits on one overlong line. `ChildProcess::output()` returns `TempDir::read(m_outputFile)` as a single-line function body. Elsewhere in the file the style differs: `run` already wraps its parameter list with continuation indentation aligned under the opening parenthesis, and the other function bodies open their braces on their own lines. This is a pure formatting fix. I wrap `start` so that `outputFile` moves to a continuation line aligned with the first parameter, matching `run`. I also expand `output()` to the standard brace layout.

Behaviour does not change. No logic, signature or return value is touched, so headers and callers need nothing. Running the project's formatter over the file would probably produce the same result, and it is worth confirming the formatter leaves it untouched afterward. A new test is unnecessary. The existing ChildProcess tests should just still pass.